The French readings lean on context they do not always have. Many obstacle, reason and answer sentences, such as "Mais {c}.", "Au fond, {c}." or "Ensuite, {c}.", never say which role the card plays. They read well only if the position (obstacle, cause, outcome) has already been named. When it has not, the reader cannot tell what the sentence is about. The French text needs to tell these context-dependent phrasings apart from self-explanatory ones, such as "Le frein, c'est que {c}.", so that each sentence stays clear whether or not the position was named first.

In makeFrench, the obstacle, obstacleJoined, reason and reasonJoined groups are plain lists of phrasings with no annotation. The answer groups already use the NAMED_BEFORE marker, but only in front of the {a} slot. So today the selector sees every French obstacle and reason variant as equally usable. A sentence like "Seulement, {c}." can then be picked where nothing earlier has said that this card is the obstacle, and the sentence gives no cue of its own.

The phrasings fall into two kinds. Some carry the role in their own words: "Le revers, c'est que", "Le frein, c'est que", "Le souci vient de plus loin", "La cause est moins rassurante", "Pour la suite", "Quant à la suite", "L'issue dépend de ceci". Others are connectives or adverbs that assume the role is known: "Mais", "Or", "Puis", "Au fond", "Derrière cela", "Malgré tout", "Cela dit". My plan is to prefix the second kind with NAMED_BEFORE at the start of the string, so the marker qualifies the whole sentence. In the answer templates, the existing marker before {a} stays where it is.

I reuse the existing marker rather than add a second flag or split each group into "named" and "unnamed" arrays. The arrays have fixed shapes, and other languages probably mirror the group counts. Because the marker is a literal that concatenates with the template, it costs nothing structurally. I still need to check that whatever consumes the templates reads a leading marker the same way it reads one before {a}, and that the marker never leaks into rendered text.

I judge each variant separately, not each group. For example, "Le revers, c'est que {c}." stays unmarked while its neighbours in the same group get marked, and "La cause est moins rassurante, car {c}." stays unmarked among the contrastive reasons. Phrasings that open on "{C}" get marked, since a bare clause says nothing about the role. "{C}, si bien que rien ne vous retient vraiment." is an exception in spirit: it names the absence of a brake. I still mark it, because its subject does not name the position.

The edge case I care about is a group where every variant ends up marked. After this change that is true of the "Ensuite / Par ailleurs" obstacle group, the "Derrière cela" and supportive reason groups, and all of obstacleJoined and reasonJoined. The joined forms are continuations of a sentence that is already running, so marking them all seems right. For the standalone groups, I need to look at what the selector does when no unmarked variant qualifies. It should fall back sensibly, or the position should then be named some other way, rather than produce an empty choice or crash. If it turns out not to, those groups will each need one self-naming phrasing added.

A test should build the French pattern set and walk every group. It should check that, when the position has not been named, the selector never returns a marked variant unless it is taking the fallback path. It should also confirm that the rendered output never contains the marker text, that the {a} marker in answers still behaves as before, and that each group still yields a sentence in both situations.